The tests for the unpaid posting and for the paid-after-unpaid posting each build the same scaffolding. Each one declares the company database, a progress object, the session and the customer session, and opens definition 1 in the same way. Each also carries its own copies of the query that reads the session's posting marks, the query that reads an entry's lines, and the entry count. The two sets differ only in which pair of EDITASCA mark columns they read. I want a single shared test setup that both suites use, so that a change to how a session is opened or checked is made in one place.

Today the Insoluto fixture derives straight from ::testing::Test. It holds archivio, avanzamento, the Sessione and the TSessioneEditaScad. In SetUp it sets the installments, creates the session, answers yes to the messages, asserts that Apri(1, avanzamento) succeeds and clears the messages. TearDown resets both pointers. The fixture also defines marche() over CONTABILIZZATO_INS and ID_CONTABILIZZATO_INS, a registrazioni() count of PNOTA rows, and registrazione(), which appends the PNOTAMOV lines to the head. The PagInsoluto fixture repeats nearly all of this. The differences are that it opens the session in a separate apri() and reads CONTABILIZZATO_PAGINS and ID_CONTABILIZZATO_PAGINS.

The shared fixture belongs in the test helper header that already sets up the RiBa installments. That header is the natural home for a base fixture. I'll call it test::SessioneInsoluto. It owns the members and holds apri() unchanged, together with TearDown, movimenti() and registrazioni(). The one real variation is the mark columns. The production code now identifies a posting with TipoContabilizzazione, and the ScadDaContab code already switches on it. So the base takes the posting in its constructor, and marche() looks up the flag and identifier columns from it through ColonneMarca instead of hard-coding them. That is better than giving marche() a virtual hook or passing column names as strings. The test then reads the same column mapping the code under test uses, so a typo cannot let the two drift apart.

In this file the fixture becomes Insoluto, derived from SessioneInsoluto and constructed with TipoContabilizzazione::Insoluto. SetUp keeps setting the installments with test::RateInsoluto and then calls apri(). The PagInsoluto suite keeps apri() separate from SetUp, because some of its tests adjust the data before opening the session, so the base must not open the session on its own. registrazione() keeps its head query, which is specific to each suite, and appends movimenti(codice). The Avanzamento.h and SessioneEdita.h includes move into the header together with the gtest and memory includes.

One point needs care. apri() uses ASSERT_TRUE, and that only returns from apri() itself. In PagInsoluto, apri() is called from test bodies, so a failed open would let the body carry on with a session that did not open. That behaviour is unchanged. Here apri() is called from SetUp, and a fatal failure in SetUp already skips the test body, so nothing new is lost.

The existing tests are the check. Their expected marche() strings, entry lines and counts must come out the same. In particular the Insoluto suite must still see the _INS columns and PagInsoluto the _PAGINS ones. That confirms ColonneMarca maps each posting to the pair the old hard-coded queries read, with 0 and -1 still standing in for NULL.